The layout checks that find clipped or overflowing widgets are not thorough enough. Overflow reports give no hint of where a widget sits. The text check misses wrapping labels narrower than one of their words and painted buttons that clip their label. Each miss ships a UI that shows a cut-off translation.

Right now widerThanTheirParents reports "name (class): right edge / parent's width". Many widgets have no object name, so a report like that barely says which part of the UI overflows. I want each entry to also name the nearest named widget around the offender. Then a failing test points somewhere useful. cutTexts reports "class: text" and covers three cases: one-line labels narrower than their text, wrapping labels shorter than their lines, and plain buttons whose label comes within 8 px of an edge. A wrapping label can pass the height test and still break a long word, because that word is wider than the label. Painted buttons aren't checked at all.

For painted buttons, a narrow one is fine only if it elides its label with an ellipsis and shows the whole text as its tooltip. Anything else counts as cut. I'm adding the object name to the cutTexts entries as well. The implementation and any tests that match these strings probably need updating to the new formats. Tests should pin down a word too long for its wrapping label, and a painted button that elides without the tooltip against one that has it.